The DSK and IMD decoders each carry their own copy of the code that lays a container's placed sectors into a medium's bytes and sector list. The copies have already drifted: only DSK fills a short sector to its size with 0xE5. Both containers should lay sectors out identically, so a future fix lands once and applies to both.

Today `cpm_DecodeDsk` sums the sector sizes and reserves room. For each placed sector it sets `At` to the current end of `m.Bytes`, copies at most `Stored` bytes (capped at the sector size) from the file, pads to the full size with 0xE5, and records the sector. `cpm_DecodeImd` does the same bookkeeping, but its data comes from `expand(file, p)` and it never pads. Each decoder has its own `Placed` struct. Only the step that produces a sector's data differs, so I'll write a header template over the placed type that takes a callback to append that data. A shared `Placed` type would force the two containers into the same shape. The template handles reserving, `At`, padding and the push.

The reserve should add to the current sizes of `m.Bytes` and `m.Sectors`, not replace them, in case the medium already holds data. For IMD, padding probably changes nothing, because `expand` likely already yields full-size sectors. It still needs a look. The DSK copy must keep the `min(Stored, Size)` cap. While I'm at it, the nibble code's hand-written swap table can call `swapped`, once that is `constexpr`. Tests should check that a short DSK sector is padded with 0xE5, that `At` offsets run consecutively in file order, and that IMD output is byte-for-byte unchanged.